When a module's text datum (DatumString36Char) gets shorter, the stored value keeps the old text's tail after the new characters. For example, "coach" reads as "coach-A.qcf". A write of the shorter text is then never confirmed. The stored value should hold exactly the new text, with nothing left over from a longer one.

Today OnFrame copies each frame's characters into value_ starting at the frame's place. Bytes of 0xFF are skipped and take no place. The method only touches what the frame carries. Nothing past the last written position is ever cleared, so a shorter text overlays the longer one, and the tail survives. A write of the short text then never matches the read-back value. The protocol gives a cue: every frame but the last is full. So when count is below chars_per_packet_, the text ends at place, and I can zero value_ from there to the end. That also sets changed if any of those bytes were nonzero, so MarkChanged fires.

A full frame must leave the tail alone, because it says nothing about where the text ends. An empty frame past the end also ends the text. I also reorder the rvc include alphabetically.

The existing pieces test expected "xyCD" and now has to expect "xy". A new test should pin down that a full frame keeps the old tail, and that an empty frame at 0x05 truncates the text to "coach" and bumps the update count by exactly one.